The fused ranking functions, min-max fusion and reciprocal rank fusion, add up each node's per-lane contributions into one float score. That arithmetic is not stated anywhere and no test pins it. Float addition is not associative, so any change to how contributions are gathered could shift scores by a bit or flip a -0.0 to +0.0. That would change rankings in ways that are hard to notice. I want the fused score pinned as a plain sum. It starts from zero and adds contributions in lane order, then rank order. It should be checked bit for bit so the accumulation can be reworked without changing results.

Today `fuse_min_max` and `fuse_rrf` accumulate into a `std::map<StableId, float>` with `acc[id] += c`, and `to_sorted` turns that into ranked hits. That happens to give a sum from zero, in lane order then rank order, because the map value starts at 0.0f. Nothing guarantees this, though. I want to drop the per-node map and instead collect (id, contribution) parts in a vector, `std::stable_sort` them by id, and sum each run from 0.0f. Stability is what keeps lane-then-rank order within a node. Before I do that, I want a test that would catch any drift in the result. I am not writing the test around the new helper, which stays in an anonymous namespace anyway.

The test builds a reference the obvious way: a `std::map` accumulation that mirrors the min-max normalisation and the RRF denominator `(float(r) + k) + 1.0f`. It then compares every id and the `std::bit_cast<uint32_t>` of every score, because `EXPECT_FLOAT_EQ` would hide the very differences I care about. The expected list is ranked with `sort_ranked`, so ordering ties resolve the same way on both sides. In the min-max reference, lo and hi skip NaN scores. That is probably how the unchanged part of `fuse_min_max` computes them, and I should confirm it.

The inputs have to make order visible. Scores of 1e8 and -1e8 next to 1.0 and 0.1 make different association orders give different floats. A weight of 1e8 amplifies that, and 3e-8 gives tiny addends. A score of -0.0f matters because a sum from zero turns an all-negative-zero node into +0.0, while starting from the first contribution would keep -0.0. NaN scores and a NaN weight must flow through both paths identically. A NaN weight is not equal to 0.0f, so that lane is not skipped. A zero weight skips its lane. Ids are drawn from a small range, up to 30, so they repeat within a lane and across lanes. I use one to three lanes, empty lanes happen, and k alternates between 60 and 0.5. A fixed `std::mt19937` seed keeps the 200 rounds reproducible.

The test needs `<map>`, `<random>` and `<bit>`. Once the implementation no longer uses `<map>`, that include can go from the ranking source. I also want the same determinism for sparse scoring. There, a single dot-product routine that adds in query pair order and posting order would let `sparse_search_within` give the same floats however it is restricted. That is separate from this test.